Audio startup currently behaves the same whether the game is running normally or playing back a recorded session. During replay, the audio system should start in a way that suits playback rather than live play, so replays behave consistently. The module start/stop table should pick this up without changing the order in which the other subsystems start and stop.

The module table lists start/stop pairs in start order, and the comment notes that the data-file module comes first so its version line, logged before the log starts, goes nowhere. Audio sits after Mat and before State, started by AudioStart and torn down by AudioShutdown. That start function has no idea whether a replay is active, so audio comes up as if for live play even while a recording is being played back. I'll route the audio entry through a replay-aware start function, ReplayAudioStart, declared in shell/replay.h. It presumably checks replay state and then calls or adapts AudioStart. Shutdown stays AudioShutdown, since teardown probably needs nothing replay-specific.

Wrapping the start at the table entry keeps the audio module free of any dependency on the shell or replay layer. Its position in the order stays the same, so State, Script and Game still start after audio. I'm also reflowing the table to one entry per line so the swap is easy to read. The replay side still needs a look to confirm that ReplayAudioStart has the same signature as AudioStart, and that replay state is known this early in startup. A test should check that a normal run starts audio exactly as before, and that a replay run takes the replay path, in both cases with the same module order.